Stop the controller from closing, on its own, an alarm row that an earlier run left open when a service first checks OK in a new run, and from queuing a RECOVER SMS for it. Open rows should again be taken up only when the alarm is next saved.

Today `ciclo` runs `cierraFilaHeredada` for every enabled service whose check comes back `CHECK_OK` with a soft state, unless its name is already in `filasHeredadasVistas_`. That function asks `tEventoAlarma::tomaFilaAbierta` for the newest row of the kind. A -1 result means the table was unreadable, and the service is retried next cycle. If an open row is found, it looks up whether the ERROR SMS was queued, recovers the alarm, sends a `HARD_RECOVER` notification and saves it, falling back to `recuperadasSinGuardar_` if the save fails. I am backing this path out entirely: the function, the set member and its `<set>` include, the hook in `ciclo`, and the header declarations.

`continuaFila` and the anonymous `tiempo`/`texto` helpers exist only because `tomaFilaAbierta` shares row pick-up with `preparaPrimeraGuarda`. I fold that logic back into `preparaPrimeraGuarda`, keep the same `sys::cellNumber` bounds of ±2^40 and the default of 0, and drop the `<vector>` include. The helper guarded against a null `timeCreacion`. The inlined read does not, so I still need to confirm an open row always carries that column. `timeRecover` keeps its null guard. The test `RecoveryWhileDownClosesTheLeftoverRow` goes with the feature. `ManyRestartsOneErrorAndOneRecoverOrder` should still hold, because the normal save path still continues the open row and does not double it.